The internet test suite runs a python range server out of a helper class that forks python3, reads back the port it prints, builds loopback addresses and kills the process at teardown. The new end-to-end tests that open clips from a loopback web server need the same thing. They should get it without a second copy of that process-handling code. The range server tests should keep working exactly as they do today.

Today the RangeServer class in this test file does all the work itself. It makes a pipe, then forks. The child sets PR_SET_PDEATHSIG so it dies with a crashed test, points stdout at the pipe and execs python3 on tests/services/range_server.py. The parent reads one line, parses it as the port with atoi, and later sends SIGTERM and waits in the destructor. Url builds "http://127.0.0.1:<port><path>" as a u16string. The video end-to-end tests now need the same thing for a clip server script, and they also pass it arguments (the clips directory). Copying this block a second time would mean two places to keep the death-signal and reaping logic right.

I'll move it into a shared LoopbackServer in tests/net/loopback_server.h. It takes the script path and probably an optional argument list. It exposes Port() and Url(), which the stream tests call with a std::string path and concatenate into std::string steps, plus a WideUrl for callers that want char16_t. RangeServer then just passes its script path to the base and keeps its u16string Url by forwarding to WideUrl, so the existing tests and Server() don't change. The now-unused includes for fork, pipe and prctl here probably need a look. The existing range tests keep the behaviour pinned. The new stream tests check that a start leaves Port() above 0, and reset the server in TearDown.